The lamp care settings have a delay, but the lamps still change the moment a new cover arrives. The delay should mean that the lamps change that long after the cover was heard. This applies both to the lamp systems and to the first bridge's lamps that are walked one by one. If a newer cover arrives while an older one is still waiting, the older one should be dropped. The delay matters because it lets the lamps line up with what the listener actually hears.

Today coverChanged plans the lamps, calls sendToSystems(plan, coverChanged) and then walks the plan straight away. The walk logs the enabled count before each lamp and sends each of the first bridge's lamps. Each system sender takes its states and sends them at its own pace. Nothing uses m_lampCare.settings().delay to time the sends, so every change goes out the moment the cover is handled.

I'll keep the no-delay path as it is: when the delay is zero or less, the systems get no target time and the walk runs at once. When there is a delay, I work out how long from now the lamps should change. That is the cover's heard time plus the delay, minus now, falling back to now when heard is missing, then floored to milliseconds. I pass that as an optional changeIn down through LampSystems::send to each sender's take. That way each system can start early by its own latency and offset. Otherwise the controller would have to guess every system's latency itself.

For the first bridge I plan the same way, but only when the plan holds lamps that splitLampId does not split. The wait goes on m_scheduler as a delayed call, never a sleep. m_coverCount tags each cover, so a waiting walk only runs if it still belongs to the newest cover and the controller has not stopped. I pull the walk out into its own walk function so both paths share it. A late notice logs when the planned time has already passed.

The header needs the send_schedule include, the new sendToSystems signature, the walk declaration, and the counter and LateNotice members. Tests should check three things: a zero delay still sends at once, a newer cover cancels a walk that is still waiting, and the walk runs after the planned wait.